When a request is refused with 403 because its Host header names something the program doesn't know, for example through a reverse proxy, the response body is empty. The user gets no hint why it failed. The refusal should state the rejected host and the config setting that would allow it. It should read the same whether it comes from the early header check or from the handler itself.

Today errorResponse builds its plain-text body inline: the status code, a space, the text and a newline, or an empty body when the text is empty. It wraps that body in a complete "Connection: close" response. Refusals found at header time go through that path. The handler's own 403 in service() writes an empty body with no content type. I want the same one-line body in both places, so I'm pulling the body construction out into a static errorBody(statusCode, text) and having errorResponse call it. The handler can then write HttpResponse::errorBody(403, text) through its normal response object and set the same Content-Type. That keeps the two 403 paths consistent without duplicating the format.

The empty-text case must still produce an empty body, because a foreign-origin refusal deliberately passes empty text. The header declaration needs the new function. The parser has to pass the policy's refusal text into fail instead of an empty array. A test should pin errorBody's exact format for non-empty text, check that empty text gives an empty body, and confirm that errorResponse's Content-Length still matches.